During discovery, the found-device callback can be called by several probe workers at the same time. When a better result for a module is kept while an earlier one is still being reported, the two reports can overlap or arrive in the wrong order. The caller may then end up treating a stale, address-only entry as the latest. Callers should instead get each kept result one call at a time, in the order the results were kept, so the last report for a module always matches what the search keeps for it.

Today `merge` takes the mutex, decides whether the result is a module's first or a better one (usable beats unusable, and a name beats an address literal when usability is equal), stores it in `byMAC`, then releases the lock and calls `onFound(r)` directly. The callback runs outside the lock, which it must, because the lock is never held during the callback. As a result, two workers can each keep a result and enter `onFound` concurrently. A slow report of "10.0.0.5" can still be running while another worker keeps and reports "kr4-roof", or the reports can land in reverse. Nothing serializes the calls or orders them.

I don't want to hold the mutex during the callback, since that would break the stated lock rule and stall every other worker's merge. A second mutex held around `onFound` would serialize the calls but would not guarantee keep order, because the thread that kept first could lose the race for it. So I am queuing instead. Under the lock, each kept result is pushed onto a deque of unreported results. If no one is reporting, the current worker marks itself as the reporter and drains the queue. For each entry it pops, unlocks, calls `onFound`, and relocks, until the queue is empty, then clears the flag, still under the lock. Any later keeper only enqueues and leaves, and the running reporter picks that result up. The existing `sctx.Done()` check stays per report. One consequence is that a report may run on a thread other than the one that probed it. The header comment needs to say this and list the new guarded state.

The test should make the address report block until the name has been probed and kept, then assert that the two reports never overlapped, that the order was "10.0.0.5" then "kr4-roof", and that the single device returned has "kr4-roof" as its host.